When a grid hook throws while the banded grid view is painting, the exception escapes the paint handler. This can happen in the custom cell drawer, in whatever supplies a cell's look or text, in the group-row style hook, or in the custom footer-cell drawer. Qt does not tolerate exceptions leaving an event handler, so one faulty hook can take down the application or leave the view half drawn. A failing hook should only cost its own piece. That cell, group row or footer cell should come out plain or empty, and the rest of the grid should still paint normally.

Today `paintRecord` computes `cellLook(vrow, column)` for each visible column. It saves the painter, clips to the band and offers the cell to `m_hooks.customDrawCell`. If that hook declines, it falls back to `GridDrawCellText` with the look's style, made bold when the shown text asks for it. `paintGroupRow` calls `m_hooks.groupStyle` directly and builds the label from `groupRowText(vrow)` in the middle of drawing. `paintFooterCells` calls `m_hooks.customDrawFooterCell` inline. None of these calls is protected, so anything thrown inside user code unwinds straight through the paint event.

I don't want a single try/catch around the whole paint event. It would throw away everything already drawn in the frame and leave the painter in an unknown state. It would also blank the viewport every time the bad cell scrolls into view. The failure should stay as small as the unit that failed. I'll add a guard member to the view (`m_paintGuard`) whose `run(this, label, callable)` executes the callable and returns false if it threw. Labels like "cell", "group row" and "footer cell" let whatever it reports say which kind of hook broke. I'll check what the guard does with the exception beyond that.

For records I'll pull the cell body out into its own `paintCell(p, r, vrow, column)`. The whole body goes under the guard: `cellLook`, the custom draw hook and the default text drawing. `cellLook` itself probably goes through style or display-text hooks, so it can throw just as well as the drawer. When the guard reports failure, I fill the cell rect with `m_contentStyle.background`, or the palette's Base colour if that style has none. The cell then reads as empty instead of holding half-painted output. The save, clip, grid lines and restore stay in `paintRecord`, outside the guard. The borders are still drawn, and any painter state a throwing drawer left behind is undone by the existing restore.

For group rows, the style hook and `groupRowText` both go inside the guard, and the text is captured before any drawing starts. On failure the style goes back to `m_groupStyle` and the text is cleared. The row still gets its background, button and bottom line, just without a label. The later `drawText` call then uses the captured string instead of calling `groupRowText` again mid-paint.

The footer has a constraint of its own. The existing comment says every cell goes through the hook, visible or not, so that state carried across cells stays in drawing order. The guard therefore wraps each individual call and never short-circuits the loop. A throw on one cell resets `drawn` to false, puts `st` back to `m_footerStyle` and clears the text, and the loop moves on to the next cell. The default drawing then runs for that cell only if it is on screen, as before, with the footer background and no text.

Tests should install a cell drawer that throws for one specific cell. They should check that painting completes, that neighbouring cells still show their text, and that the failed cell is filled with the content background. A throwing group-style hook should yield a group row with no text. A footer hook that throws on one cell must still be called for every cell after it, in order.